At 1/8 scale, the chroma of a sequential 4:2:0 JPEG is still kept as full coefficient blocks and reduced to its 2x2 samples only afterwards. I want it reduced while it is decoded, so the MCU row stays small and stays in cache. The output bytes must not change. Damaged or unusual files must also behave the same at every scale, including frames one MCU row high that carry an extra single-component scan.

Today `Init` marks a component DC-only at 1/8 unless it is 2x2-subsampled and the output is not planar. Those 2x2 components keep 64 coefficients a block, and `ReconstructBlocks` applies the 2x2 transform later. `DecodeInterleavedRows` sizes a row as `m_numxMCU * m_nblock * 64`. I plan to do the reduction inside the baseline MCU row decoder. A per-component table built from the quantisation table will give, for each zig-zag position, the dequantisation value, its weight and its column sum. Then every block of the row needs only a few values, so `m_blk_words` and `m_mcu_words` become the real layout, and `rowCoefs` has to follow `m_mcu_words` and not a fixed 64.

The catch is that the compact layout only fits interleaved rows. When a frame is a single MCU row high, the one-row buffer holds the whole image, and `DecodeScan` also routes single-component scans into it. Those scans expect 64 words a block and would write past the compact buffer. So I only enable the reduction for baseline or extended frames whose first scan has every component and whose `m_numyMCU` is greater than 1. I prefer this over teaching component scans the compact layout: that case is rare, and the stored path already handles it correctly.

The tests should pin down two things. First, a one-row 4:2:0 frame with an appended single-component scan gives the same data status and error text at 1/2, 1/4 and 1/8, in RGB and BGRA, as at full scale. Second, on real photographs the sequential 1/8 output matches the progressive form byte for byte.